The test that has two processes write settings concurrently builds each value name ("W", the writer number, "V", the value number) by chaining std::string additions, and it does so twice: once in the forked writers and once in the checks afterwards. The two copies could drift apart, and the chained concatenation is the kind of code our string-concatenation cleanup is removing. The name should be built in one place, and the test should behave exactly as it does now.

In ConcurrentWritersFromTwoProcessesLoseNothing, each of the two forked children calls settings::writeNumber("Race", …) kValuesPerWriter times with a name built as "W" + std::to_string(w) + "V" + std::to_string(i). After waiting for the children, the parent reads every name back with readNumber and a default of -1, and expects i. Each chain of + makes a new temporary string, and the name format is written out twice. If a later edit changes only one copy, the test fails in a confusing way, or it checks names that no writer ever wrote. I'm adding a small file-level helper, valueName(writer, value), that builds "W<writer>V<value>" into a single string with +=, and I'm using it in both the writer loop and the read-back loop. Another option is to switch to std::string("W").append(...) inline, as I'm doing for the recent-files test. That would still leave the format written out twice, so a helper is the better choice here, where the same name is needed on both sides.

The helper must produce exactly the same text as today, for example "W0V0" or "W1V149", so nothing stored changes. The read-back EXPECT_EQ now fits on one line. The test still pins down that every value from both writers survives and that no temporary file is left behind. I'm also including platform/paths.h directly, because this file probably relies on something declared there. That is worth confirming against its uses.